Every public GPIB entry point in GpibBinding repeats the same two steps by hand: register the status fields, then pass the driver's result through to the 16-bit view. Six copies of one sequence make it easy for a new or edited wrapper to skip registration or forget to narrow the result. I want the sequence written once so every call follows it, with no change to behaviour.

Right now ibconfig, ibdev, ibclr, ibwrt, ibloc and ibonl each open with registerIfNeeded() and then return finish() applied to the matching driver_ call. The order matters: registration has to happen before the driver runs, and finish turns the 32-bit result into the int16 the caller sees. That contract lives only in repetition, so nothing enforces it. I'll add a private template, call, to the class. It runs registerIfNeeded, invokes whatever callable it is given, and returns finish of that result. Each wrapper then hands it a capturing lambda around its driver_ call. I prefer a template over a std::function parameter because it adds no type erasure or allocation on these hot I/O paths. Capturing by reference is fine since the lambda runs synchronously inside call. That includes ibwrt's string_view, which stays valid for the whole call.

I'm leaving registerIfNeeded and finish as they are, because call is built on them. A header comment will spell out the ordering. Tests should check that each of the six entry points still returns the same narrowed value, and that registration happens before the first driver call, including when the first call is something other than ibdev.